Rendering long chat messages is slower than it should be, and smiley matching is part of the cost. For every character of a message the smiley catalogue checks whether a code could start there, and every successful lookup repeats the adult-code check on the code it found. Smiley matching should become cheaper per position and per lookup. What gets matched must stay exactly the same, including the adult filter and a fresh reload of the catalogue.

Today `MatchAt` lower-cases the character at each position and asks a `QSet<char16_t>` of first characters whether any code starts with it. That is a hash lookup for nearly every character of every message, and most of them fail. `FindSmiley` lower-cases the code, runs `IsAdultCode` on it whenever the filter is on, and only then looks it up in `byKey_`. The adult test runs on every call with the filter on, including calls for codes that are not in the catalogue.

Most first characters are Latin-1, so I split the set. A `std::bitset<256>` holds every first character below 256 and is checked by a plain bit test. Everything else goes into a smaller `QSet`. The adult status depends only on the entry's code, so I compute it once in `Index` and store it in a `std::vector<bool>` parallel to `entries_`. `FindSmiley` then looks up the index first and consults the stored flag only when a code was found. The result stays the same: `byKey_` maps a lower-cased key to an entry whose lower-cased syntax is that key, so testing the stored flag equals testing the key. This holds only if `IsAdultCode` gives the same answer after loading, which I believe but should confirm.

`LoadSmileys` has to clear all three new members so a reload starts afresh. The stored flags stay aligned only if `Index` runs once per entry, in order, before any lookup. I need to check every caller, including any that adds an entry later. Tests should cover: codes starting with an ASCII letter, with a character of 256 or above, and written in upper case in the text; the adult filter on and off; and a second load giving no duplicates or stale first characters.